The matrix form takes its colours once, at start-up, and never follows later changes to the desktop's palette. Under a dark theme the entry fields can end up with text that barely reads on their face colour, and the amber tint on a warned cell can swamp light text. The focused cell is marked only by a one-pixel light edge on its left and top, which is hard to find among 64 cells. At fractional scale factors the border lines may not meet cleanly at the corners. The form should follow the desktop's palette live and keep text and focus marks readable.

Right now the constructor copies Base, WindowText and Button from QApplication::palette() into m_crWindow, m_crFrame and m_crFace. Painting uses only those snapshots. DrawFieldFrame clips to the client rectangle, then sets pens of one pixel and draws the left and top edges in one colour and the right and bottom in the other, so only the left and top ever show. On focus that edge is the window colour, and otherwise the frame colour. WarningTint blends a fixed 45 percent of amber into the face colour. None of this checks contrast, and none of it sees a palette change after construction.

The fix starts with the stored colours. I will drop the three members and add const accessors, FaceColour, WindowColour, FrameColour, FocusColour and WarningColour. Each reads the widget's own palette() at the moment it is called. Painting then picks up whatever the palette is now, so the form follows the desktop. The header gains a changeEvent override, probably to repaint on a palette change, and I still need to check what it does. The static labels stop carrying a copied palette and use setBackgroundRole(QPalette::Button), so they also follow the palette.

The colour choices go through the contrast helpers in ui/contrast.h. FaceColour keeps Button while Text reaches 4.5 : 1 on it, and falls back to Base when it does not. This assumes Text on Base is the pair the theme itself makes readable. FocusColour passes the desktop's Highlight to ReadableOn and asks for 3 : 1 against the face. That is the usual bar for a non-text mark. WarningTint now takes the percentage as an argument. WarningColour tries 45, 40 and so on down to 5 percent, and keeps the first tint on which Text still reaches 4.5 : 1. If even 5 percent fails, it returns the plain face. A warned cell then looks like an ordinary one, but its text stays readable.

For drawing I switch from pens to fillRect. A one-pixel pen line sits between device pixels at fractional scale factors, so the ends can miss each other at the corners. Filled rectangles cover whole pixels and always meet. The focused field gets a two-pixel band on all four sides in the focus colour. An unfocused field keeps the sunken look, one pixel on the left and one on the top in the frame colour. PaintFieldBackground draws its kBorder-wide outer frame as four filled strips. The right and bottom strips start at rc.right() or rc.bottom() minus kBorder plus one, so they end on the rectangle's last pixel. The hatch for disabled cells stays as it was, the face colour in a DiagCrossPattern over the window colour. paintEvent fills the form with FaceColour().

A few other places change with this. The test accessor used to copy the members; it now calls the accessors and also exposes the focus colour. The shell test that expected everything grey and checked m_crFace and m_crWindow no longer fits, because the application now keeps the desktop's own palette when that palette is dark. The list delegate gets the same treatment: readable selected text and right-to-left columns.

The tests should pin down several things. After a palette change, FaceColour returns the new Button colour without rebuilding the form. A dark palette whose Text fails 4.5 : 1 on Button gives Base as the face. FocusColour reaches at least 3 : 1 against the face. WarningColour reaches at least 4.5 : 1 with Text, and equals the face when no tint passes. A rendered focused cell shows the focus colour on all four two-pixel edges, corners included.